When preprocessed output (-E) moves to a later line inside a system header, for example after a run of blank lines or to carry on after a _Pragma, the line marker it writes has no system-header flag. A reader of that text, such as the compiler proper, then treats the rest of the header as the user's own code, and warnings that should be quiet come back. This also happens for a header that declares itself a system header with a pragma. Every marker that only changes the line should keep " 3", or " 3 4" for an extern "C" header, to match where it points.

Today move_to_line takes its flags with a default of "", and almost every caller relies on that default: on_line_change, write_token's resync path, write_directive_line, begin_pragma_line, print_traditional_lines and the directives-only location case. resume_line writes its marker with "" outright. So once we are inside a system header, any jump that can't be bridged by newlines produces a bare `# 13 "dir/s.h"`. Only move_to_include_line works out flags, and it does so by asking linemap_included_from_linemap for the includer's sysp.

The cause is simply that nobody asks the line map at the target location whether it is a system one. I want one helper that takes a location and returns the flags: resolve it to its expansion point with linemap_resolve_location, return "" if there is no map or it is still a macro map, and otherwise map the ordinary map's sysp to " 3 4" for 2, " 3" for any other nonzero value, and "" for 0. Going by location rather than by file is what makes the pragma case work. After a header marks itself a system header, later locations fall in a map whose sysp is set, so `# 13 "h.h"` gets its " 3" with no extra bookkeeping. move_to_include_line can use the same helper on the include location instead of its own includer lookup. That location is probably in the includer's map, so the answer stays the same but comes from one place.

Then move_to_line should lose its default, so no caller can quietly drop the flags again. Each caller passes the flags for the location it is moving to. Two places need the flags remembered for later. resume_line has no location to hand, so on_line_change should keep the flags next to pr.file, set before the move, and resume_line should reuse them. The resync fallback in write_token uses pr.resync_line and pr.resync_file, which begin_pragma_line sets, so the flags need a matching field. Both new fields must start as "" in setup_printer.

The subtle part is write_marker. A pending marker is kept and given the new line only when the new flags are empty and the file matches; otherwise it flushes the pending one first. With line moves now carrying " 3", a header entered as `# 1 "s.h" 1 3` and then moved within at once would flush and emit a second marker instead of folding the move into the first. pr.marker_flags is only set when nothing is pending, so folding keeps the entry flags " 1 3", which is right. So I'll pass write_marker an explicit flag saying the marker only moves within the file. That flag merges the same way an empty flag does today. move_to_line and resume_line pass it. Markers for entering or leaving a file don't, and keep their current behaviour. Keying on the flag string can't tell " 3" on a move apart from " 3" on a real change, so an explicit flag is cleaner.

Edge cases: locations from macro expansions resolve to their expansion point, so a token produced inside a macro takes the flags of where it was expanded. In C++, an extern "C" system header gets " 3 4" on every move, not only on entry. Markers outside system headers still carry no flags, so ordinary output should not change.

Tests should cover three things. A system header with a long blank gap must give `# 13 "dir/s.h" 3`. A _Pragma inside it must put " 3" on both the marker before `#pragma` and the one that resumes the line, which exercises the resync and resume paths. A header that switches itself to a system header partway through needs its later move marker to carry " 3". Each expected output should also show that the entry and return markers stay unchanged.